When no backup destination is set, the welcome box opens and the settings program is launched, but the log records nothing. A countdown run started at log-on can sit at that box unseen, and the log gives no hint why nothing was backed up. The log should say so.

ShowWelcomeMessage builds a help text, shows it in a modal MsgBox, then launches the settings program and ends. The box blocks until someone clicks OK. For an unattended run started at log-on, the box may wait a long time. Anyone reading the log afterwards sees no entry for this path and cannot tell why no backup happened. Other message boxes in the project are getting the same treatment: the scan error, the list out-of-space error and KeepPathFolder's "Not a path" each gain a WriteLog call ahead of the box.

I'll add the foundation Logging include and call WriteLog with level 0 before MsgBox, not after. A box that is never answered would otherwise stop the line from being written. The line should say that no destination directory is specified, nothing was backed up, and the settings program is started. The box text and the launch stay as they are. A test should check that the log holds this line even while the box is still open.